The "My collection" page is a bare splitter of three plain tables with one Boost button, all built inside the main window. None of the node actions the old desktop views offered work on a selection: play now, enqueue, mark good or bad, taboo, block, remove from network or history, store as playlist, bookmarks, copy, cut and paste, or switching what the suggestions show (songs, albums, artists). The page should become a proper view component with these actions on whatever is selected. The actions should share one implementation in the application core so the menus, keys and views behave the same.

Right now MainWindow owns everything on the collection tab. It builds two EngineListModel instances for suggestions and history and borrows the core's queue model. It also has an addView helper, a nodeAt lookup keyed on which QTableView pointer it has, and an onDoubleClick that maps the view to a source and calls playFromList. That is the only action. The autoselect label and activeView_ are leftovers with little behind them. Moving the page into its own widget, TabBarrelView, is the easy part. The real work is the operations on a selection, and those should not live in the widget. Menus, global keys and possibly other pages will want the same play, enqueue, taboo and bookmark behaviour. So I am putting them on AppCore as methods that take a plain vector of Node pointers.

Every method does nothing on an empty selection, and by default the caller re-reads the views. boostNodes is the exception and refreshes the views itself. playSelection stops the current song, reports it as aborted without dropping its queue row, puts the flattened songs at the front and plays the first one. enqueueSelection reuses the existing enqueueNodes with the non-play flag. learnChoice only makes sense for exactly one song. For anything else I log an error and return -1, so the caller can tell a refusal apart from the engine's own result. removeFromNetwork asks for confirmation and returns whether the user agreed, so the view knows whether to refresh. removeFromHistory takes row positions, because history can hold the same node twice and a node pointer would be ambiguous.

Two pieces of state move into the core. The clipboard is a NodeRefList built on the engine, so copied nodes keep an engine reference while they wait to be pasted. The view style is a bitmask: 1 for songs, 2 for albums, 4 for artists, default 7. A style of 0 means show nothing. The engine cannot take 0 as a style, so setViewStyle only forwards styles that name at least one node type. loadNetwork currently hard-codes setViewStyle(7). It should pass the stored style, falling back to 7 when the stored style is 0. For the hidden case EngineListModel gains setHidden, and refresh treats a hidden model as an empty list. Bookmark edits raise a bookmarksChanged signal so any bookmark view can reload.

EngineListModel needs more than refresh can give it. It needs a fixed mode fed through setNodes, for bookmarks or the clipboard, where refresh only re-emits dataChanged. It also needs removeRows for row-level removal. removeRows has to sort the rows descending and drop duplicates first, so that removing one row does not shift the later indices. Reference counting must stay balanced: new nodes get addNodeRef before the old ones are released in replace, and each removed row releases its node.

Tests should check these points. An empty selection is a no-op for every action. learnChoice returns -1 with two songs selected and with one album selected. Removing history rows given out of order or duplicated removes the right entries once each. Style 0 empties the suggestions without calling the engine, and a reload keeps a non-zero style. isPlayingFirstRow is true only when exactly one node is given and it is the current first queue row.